Report exports from the command-line runner come out wrong in three places. CSV headers show raw multi-row titles instead of a flattened caption. PDF page headers ignore the report's own print variables and fall back to the generic handler. PNG charts always use the static chart definition and ignore the request's parameters. Exports should match what the interactive report shows for the same values.

Today the CSV writer puts each table.title(c) straight into the header line. When a title carries several header rows, that raw form leaks into the file. Flattening it into one string through the shared title-rows helper gives a clean single header per column and keeps each field as one value. In the PDF value lambda, only the period caption and sCurKHname are handled before it falls through to ReportService::defaultValueHandler(). So report-specific variables never resolve. I want to ask report.printValue first, when it is set, and use its result only when it returns a value. Otherwise the existing default handling still applies. Null printValue and empty optionals must both fall through.

For PNG, the lambda dereferences report.chart directly, so a chart whose series or title depend on request values is drawn with fixed settings. Calling report.chartSpec(request.values) lets the report build the spec from the parameters, and the lambda now also has to capture request. I still need to confirm that chartSpec handles reports that have no parameters. The related number-format test rows pin money columns such as F_KPprice and F_yinShou to the amount format, and keep F_KPcode and F_price unformatted.